The program caption "うぇぶきらの札幌市連携 Ver7.5.0" is typed out by hand in many tests, and the window builds it separately from a version macro. After any version bump the tests go stale or fail. Tests and window should all take the caption from one source.

Today the usage-sheet run test declares kCaption as a constexpr literal "うぇぶきらの札幌市連携 Ver7.5.0". The layout-settings, CSV-import, main-window and workbook-opener tests each carry the same literal too. The window builds its own caption in Form_Load from kCitylinkTitle plus a kVersionLabel made from a CITYLINK_VERSION macro that defaults to "7.5.0". If the version is set at build time, the window shows one caption and the tests expect another. I want a single function, programCaption(), declared in a core header. The window and every test call it, so the expected value always matches what the program shows.

In this test, kCaption becomes a const std::string& bound to citylink::programCaption() and is no longer constexpr. That is fine as long as the function returns a reference to a static that outlives the test. Code that uses kCaption should accept a std::string where it used to take a const char*, which probably holds but needs a check. The tests should still pin down that the caption lands where expected, for example in message titles and log entries.